The card journal records that a card was issued but not whether the issue succeeded, so staff cannot tell failed attempts from good ones. Each journal entry should also store the result of that issue attempt, in both the SQLite and the Postgres stores. Looking up a card by its number, or the cards of a room, also reads the whole journal, which gets slow on large files. Database files made by older keydesk versions must keep working: bring them up to date the first time they are opened, keep every existing row, and write one log line saying what was changed.

Today `TDoorlockRecordManager` inserts into `T_IssueCardRecord` with ten columns, RegisterId through OpratingTime, and `kCreateTables` makes the table with no index. `kSelectIssuedCard` finds the newest row of a card and checks whether a normal card for its room was journaled after it. That query filters on CardNo and RoomNo, so each lookup reads every row. `Connection()` opens the file lazily, sets the busy timeout and durability, and keeps the connection. It never checks what shape the file is in.

The new IssueResult column goes into the create script, the insert text and a new last parameter of `AddIssueCardRecord`. I bind it with `BindAnsiText`, as GuestName is bound, so it is stored like the other text. The create script also builds indexes on CardNo and on RoomNo, because those are the columns `kSelectIssuedCard` filters on. The Postgres store gets the same parameter, an eleventh placeholder, and reads the result back in its journal query. The migration from file to Postgres has to carry the column too. For older files that lack it, the migration should select NULL in its place rather than fail.

Files written by earlier versions will not have the column, so the insert would fail on them. I upgrade them in `Connection()`, right after `SetDurability`, so the check runs once per opened connection and before any operation uses it. I could record a schema version in `user_version` and compare numbers. But files already in the field carry no version, and a file could have gained some steps and not others. So I describe each step by a query that returns "1" when the step is already done, the statement that does it, and a short UTF-8 phrase. That makes a small table of steps: add the column, index CardNo, index RoomNo. Each step is checked on its own, so a half-upgraded file finishes and a current file costs four cheap queries. The phrases are joined with a full-width comma into one line starting "发卡记录表已升级：", converted with `AnsiFromUtf8` like the other log text, and written only if some step ran.

There are edge cases. If `T_IssueCardRecord` does not exist at all, the upgrade does nothing and returns. The normal operations already report a missing table, and creating parts of it here would hide that. Old rows get NULL for IssueResult, and `alter table add column` leaves their data alone. Building an index on a large journal takes time once, on the first open. Errors from the upgrade statements probably go through the same handling as the rest of `Connection()`'s callers; I need to check how `Guarded` treats them.

Other code has to change as well. Every caller of `AddIssueCardRecord` needs a result to pass, and that still needs a look across the project. `JournalRow` needs an IssueResult field for the Postgres reader. Tests that insert into the table without naming columns, such as the SQL-injection test, must now name them. Tests whose fixture builds a plain old-style database will now see the upgrade line in the log, so their expected messages have to include it.

A test should pin down the full upgrade. Build an old-style file holding one row, then open it and add a record twice with separate store instances. There should be exactly one log line, listing all three steps in order. The old row should read NULL for its result, and both new rows should hold their result. Both indexes should exist. A query plan for a lookup by CardNo should name the CardNo index. The create-database test should list the new column with type TEXT.